When there is no per-user runtime folder, every run of the program makes a fresh temporary folder to hold the tray icon picture, and these folders pile up over time. Each run should reuse one stable private place instead, and a temporary folder should be made only when that is not possible.

Today `icon_folder()` returns `platform::instance_runtime_dir()` when there is one. Otherwise it caches, in a function-local static, the result of `g_dir_make_tmp("brisklet-XXXXXX")`. The static only holds for the life of the process, so each launch without a runtime folder leaves another `brisklet-XXXXXX` directory in the temp area. I want a location that is the same for every run. The user's cache folder fits: it is per-user, it survives between runs, and reusing it means nothing accumulates.

I build the path from `g_get_user_cache_dir()` plus "brisklet". I accept it only if it is absolute and `g_mkdir_with_parents` with mode 0700 succeeds. That call also succeeds when the folder already exists, which is the normal case after the first run. If either check fails, I fall back to the existing temp-folder path, so the code never ends up with no folder where it had one before. I keep the runtime folder first, because it is still preferred. A test should set the runtime folder as absent, then check that two runs get the same cache path, and that an unusable cache path falls back to a temp folder. The comment above the function needs rewording to describe the new order.